Tests that check what a routine draws repeat the same three steps each time: clear the headless draw list, call the routine, then read the list back. This is noisy, and it is easy to forget the clear. I want one short way to say "what this call draws" across the test files.

In the settings panel test, the slow-system frame clears the headless draws and calls SettingsMenu. It then calls HeadlessDraws twice, once to count images and once to count rects. Bird, pickup, HUD and score-table tests follow the same clear-call-read pattern. Some of them keep a const reference into the returned list, which could be risky if the return is a temporary, so a copy is probably safer. I'm adding a small template helper to the shared test header next to OfKind and FindText. It clears, calls the callable, and returns the list by value. That way lambdas work for calls that need arguments, like DrawHud(h, 1) or ShowScoreTable.

Here I keep the result in a named vector so both counts read the same frame. The assertions stay the same: no images and more than two rects when SET_SLOWSYSTEM is set and FrameParity is 1. Only the plumbing changes, so passing tests show nothing broke.